The program overwrites the regulator's settings on a write or a factory reset and keeps nothing of what was there before. There is also no way to drive a regulator without the window. Wanted: before every write or reset, save the block as last read into the model's Backup folder. If that backup cannot be saved, stop and tell the user why. Also wanted is a command-line tool, korvalinex-cli, with the commands ports, identify, read, write, default, log and restore. The built-in Czech message table then needs the texts these new paths report, including the tool's usage help.

TsmlMsgLangRes::BuiltInMessages() returns a list of "StrNNN=text" entries. It is the fallback message set, and the tests construct TsmlMsgLangRes directly, so it is probably what they read texts from. Today the list ends near Str116, the udev hint for a USB adapter the program may not open. The backup step and the command-line session have nothing to report with. Every failure they can hit needs a numbered text.

For backups I need a few texts. One stops the write because the backup could not be saved, and it carries the reason in %1. Another is the reason for the case where nothing has been read yet, so there is nothing to back up. There is also a confirmation with the backup's path. The tests pin this behaviour down. Backups are taken from the block as last read, not from the panel the user has edited. Files are named by timestamp, as a .txt and .zeq pair, under Data/<model>/Backup. The write payload is rebuilt from the read payload and must equal what the window would send after that read. If the save fails, the transaction stops with its reason.

The tool needs texts for its error classes, and they line up with its exit statuses. These cover: no regulator answering on a port, a link failure, a missing model definition file, a read-back after writing that does not match what was written, bad arguments, a backup file that cannot be used or belongs to another regulator, an output file that cannot be written, no USB adapter attached, throttle limits out of range, a panel that does not fit the backup, and EEPROM download progress and failure. I put them in a fresh block from Str130 so they do not collide with the window's existing numbers. The usage texts go in a separate block from Str150, one per command plus the shared LINK options and exit statuses.

A language file holds one text per line, and the usage texts span several lines. Multi-line support could be added to the loader. The simpler path is a literal backslash followed by n, which the tool turns into a line break when it prints. In a C++ literal that has to be written as "\\n", or the built-in entry would contain a real newline. The file format would then differ from what an external language file can express. I note that convention in a comment beside the usage entries.

The usage block is written in English even though the surrounding entries are Czech. Command names and option spellings must match what the parser accepts, so they stay literal either way. The exit status list in Str158 (0 through 7) must agree with the constants the CLI returns, such as kExitUsage. The throttle range in Str142 must agree with the CLI's own check. The timeout default of 10 seconds and the setup.ini fallback also need to match the session code. I still need to cross-check all of these there. Other language files (EN, GE) probably need the same keys added, or they fall back to these.

Tests should confirm that every Str number the session and the backup code ask for resolves to a non-empty text with the right placeholders. They should also check that a --help request prints the usage with the backslash-n sequences turned into line breaks. Exit status 7 should come with Str130 when the backup folder cannot be created, and exit status 6 with Str136 showing both the written and the read-back payloads.